The default open and save chooser lambdas in OpenChooser and SaveChooser are each crammed onto one long line. That breaks the project's usual line-length and brace layout and makes the code harder to read and review. They should be reformatted to match the surrounding style, with no change in behaviour.

OpenChooser and SaveChooser each hold a function-local static Chooser. Its default is a lambda that forwards the Request to RunDialog, with QFileDialog::AcceptOpen or QFileDialog::AcceptSave. Both functions return the chooser by reference, probably so callers or tests can swap in a replacement. The only problem is layout: each lambda body sits on the same line as the static declaration, so the line runs long and doesn't match how multi-statement bodies are laid out elsewhere in the file.

I'll break each lambda so the opening brace ends the declaration line, the return statement goes on its own indented line, and the closing brace and semicolon follow. I won't rewrite them as named functions or share a helper, because that goes beyond a formatting fix. The logic, the mode each chooser passes, and the static initialisation stay as they are. No new test is needed, though existing tests that replace the chooser should still pass unchanged.